The layer-number spin arrows in the wall and roof groups both read to screen readers as "Следующий слой" / "Предыдущий слой". A blind user can't tell which group's arrows they are on. Each pair should be named after what it steps through: a wall layer or a roof layer.

Today the UpDown constructor hard-codes the accessible names of its up and down arrows as "Следующий слой" and "Предыдущий слой". UpDown1 in the wall group and UpDown2 in the roof group therefore announce the same thing. The spin itself already carries a distinct description passed through MakeSpin, but the two arrow buttons are what the screen reader lands on, and they carry nothing group-specific. I'll give UpDown a way to set the subject the arrows step through. The constructor uses it with a plain "слой" default so any other spin keeps its current wording. In CreateWallGroup and CreateRoofGroup I call it right after MakeSpin with "слой стены" and "слой покрытия".

I could give MakeSpin another parameter instead, but naming the subject on the widget keeps MakeSpin unchanged and lets any caller relabel later. The prefix "Следующий"/"Предыдущий" is masculine, and "слой" is masculine too, so the phrases agree. A test should check that UpButton() and DownButton() on UpDown1 read "Следующий слой стены" / "Предыдущий слой стены", and the roof pair correspondingly.